When a window the toolkit builds whole, such as the About window, is prepared for accessibility, untitled stack pages get an empty name forced on them. That special handling should go: pages should be left as the toolkit makes them, and the header's description should stop listing them.

Today, name_window_parts walks the children of each widget. When the parent is a GtkStack, it looks up each child's GtkStackPage. If gtk_stack_page_get_title returns nullptr, it sets the page's GTK_ACCESSIBLE_PROPERTY_LABEL to an empty string. The comment explains this by saying an untitled page is named after its type. I now think that premise is probably wrong, or at least not worth acting on. The override also reaches into a toolkit-owned page object, not one of the window's own widgets. So I will drop the whole GTK_IS_STACK branch instead of refining it, for example by checking the page's current label first.

The rest of the loop stays as it is. Buttons, lists, text views and pictures that sit under a stack are still reached through the normal child walk, so they are still named or quieted. The header comment for this function lists untitled stack pages among the parts named after their type, so it needs the same edit. Any other caller or doc that relies on the empty page label still needs a look. A test should check that an untitled stack page in the About window keeps whatever label the toolkit gives it, and that buttons inside the stack are still named by what they show.